The benchmark frames are a blank header of spaces followed by 6080-wide sky data. That was fine while the repair assumed the camera's fixed layout. Now the batch reads each image's layout from its FITS header, and these frames have no header to read, so the benchmarks cannot measure the repair as it actually runs. They also cannot show how it performs on the other camera's 4144-sample rows. The synthetic frames should carry a proper FITS header describing their size and be available at either width, so both layouts and the cost of reading the header can be benchmarked.

Right now `skyFrame` and `adversarialFrame` start from a vector of `kFrameBytes` spaces. They treat the first `kHeaderBytes` (2880) as header and fill everything after with samples in rows of `kRowBytes` (12160), which is 6080 samples of two bytes. The header is only padding, with no cards and no END. A header-driven repair, or `readImageLayout` called on its own, has nothing valid to parse. The width is baked into the constants too, so a 4144-wide frame cannot be built.

I want real headers, and the test support code already has `fitsHeader` and `imageCards`, which write SIMPLE, BITPIX 16, NAXIS and the NAXISn cards and pad the result to whole 2880-byte records. Rather than copy them into the bench, I'll make them reachable through a shared `tests/support/fits_images.h` that both tests and bench include, and drop them from the file where they live now. `skyFrame` gains a width parameter that defaults to a new `kCameraWidth` of 6080, so existing callers keep today's geometry. `kRowBytes` goes away, and `kFrameBytes` is written as 4000 rows of `2 * kCameraWidth` bytes.

For other widths I'd rather keep the data size about the same than keep 4000 rows, so throughput numbers stay comparable. `rowsOfWidth` divides the camera's data bytes by the row size and rounds down. The frame is then resized to the header plus exactly that many whole rows, and NAXIS2 gives the same count. Because the sample loops still start at `kHeaderBytes`, this relies on the generated header fitting in one record. That holds for these few cards, but I should note it. The header text contains no 0xFF byte, so the memchr baseline still scans the whole frame. I still need to check that `readImageLayout` doesn't require other cards such as BZERO. `adversarialFrame` will start from `skyFrame(0.0, seed)` so it gets the same header before its samples are overwritten.

On the benchmark side this enables 4144-wide clean and sparse cases and a repair run that takes its layout from the header. Checks worth having: `readImageLayout` on a generated frame should report a data start of 2880 and the requested width, and the frame size should be the header plus rows times twice the width.